The simulator's default memory has no working-time data, so the working-time view starts empty and cannot be checked without a real device. The defaults should show a realistic total of 1234 hours and the last ten sessions, some of them on the charger.

Today `LoadDefaultMemory` fills report fields, languages and layouts, then loads the settings and reports images. Nothing writes the working-time counters in memory area 6, so that region keeps whatever the area starts with. I'll add a small helper next to the others in the anonymous namespace. It writes a fixed 24-byte block at 0x3000 (12288) in area 6. A constant table is simpler than computing values, and it matches how the other defaults are seeded. The first four bytes hold the total, probably as a little-endian count of minutes that works out to 1234 hours. The next ten 16-bit entries hold the sessions, and bit 7 of the high byte marks a charger session.

For the sample data, the third and sixth sessions carry the charger bit. The last three sessions are zero, so empty slots get exercised too. I call the helper before `LoadSettingsImage` and `LoadReportsImage`. I still need to check that area 6 is large enough for the write and that neither image overwrites that range. A test should read 24 bytes at 0x3000 and check the decoded total of 1234 hours, the charger flag on sessions three and six only, and the zero trailing entries.